The source window still exposes its capture state as its own public and private members: SourceNumber, ConfigurationFileName, INIFile, bProcessing, the configuration, the cart range, the pass stamps, and privately the sound card, ports and FTP client. All of these are really references into the CaptureSource it owns. Callers and tests can therefore set the same value two ways, and the header depends on member declaration order. I want one way in. Whoever reads or sets capture state should go through the window's Capture() accessor, and the window should only display that state.

Right now frmSource declares a group of reference members that bind to fields of capture_ in the constructor's initialiser list. These include SourceNumber, ConfigurationFileName, INIFile, bProcessing, clsSourceConfig, the five cart-range integers, LastStoryCheck, LastAudioScan and RecordCartNumber. The private ones are SoundCard, CapturePort, BouncePort and clsFTP. The header even carries a comment saying capture_ must come first because the data members refer into it. So every reference depends on declaration order. And the window has two spellings for each field: w->SourceNumber and w->Capture()->SourceNumber both reach the same storage.

The cost is confusion more than a bug. Tests and helpers set w->SourceNumber before Form_Load, set w->LastAudioScan to reset a pass, and poke w.clsFTP to install or time out an FTP client. None of that says these are capture-side state. The public comment on bProcessing explains behaviour that belongs to the capture source, not to the window. With reference members the window also can't be copy-assigned, and the initialiser list grows every time capture gains a field.

I plan to delete the reference members outright instead of replacing them with forwarding getters. Getters would keep the double spelling I'm trying to remove. Capture() already returns the shared_ptr, so it is enough as the single entry point. The constructor shrinks to QWidget(parent), capture_ and ctx_. Inside the window's own code I'll use capture_-> directly. That covers IsSourceEnabled, Form_Load's log lines and its FTP creation, LoadSettings (the SourceNumber == 0 guard, clsSourceConfig->Name, text and audio configuration, timer intervals, SoundCard and InputDevice_let), Begin's serial setup with CapturePort, captureLineOpened (the TCP port 6970 + SourceNumber and BouncePort), Form_QueryUnload's clsFTP.reset(), and cmdSettings_Click. The header comment on Capture() should say what lives behind it, including that the source number is set before Form_Load. The comment about member order goes away.

The semantics must not move. Each expression reads or writes the same storage as before, just without the alias. The static_cast<qint16> on the timer intervals stays as it is. In Begin, the null check on clsSourceConfig must still guard the TextConfiguration() call, so I'll keep the && short-circuit even if the line wraps. LoadSettings' reset of clsSourceConfig when the source number is zero must still clear the capture side's pointer, which it does, because it always was that pointer.

Outside this file, every user of the old members has to switch over. The test access helper's scanFtpStories and setFtpTimeout use w.clsFTP. The station reload and loadSource helpers set SourceNumber. The mail capture test does the same, and the FTP audio folder test reads and clears LastAudioScan. Other callers probably use bProcessing, INIFile or the cart fields, for instance the main window's close check, and I still need to grep for every remaining use so the build tells me nothing was missed.

The existing tests are the checks that matter. Setting Capture()->SourceNumber before Form_Load must still load the settings and produce the right captions. Clearing Capture()->LastAudioScan must still force a new FTP listing. The check that LastAudioScan's Day and Seconds stay unchanged on a skipped pass must still hold. If these pass unchanged apart from the spelling, the window and the capture source are sharing state exactly as before.